When a test drives the board clock, a thread that stops waiting still shows its old deadline on the board. The idle wait, Delay and the command-port wait must show the thread as busy once the wait ends. Otherwise the test may think the thread is waiting and move the clock on too soon.

Service_IdleWait writes a deadline to the board through Clock_NoteDeadline. It then polls in 1 ms slices until a descriptor is ready or FPGA_GetFrt passes due. On both exits it returns and leaves that deadline in place. The test reads the slot as "waiting until X", while the thread is really busy with the pass. So the test may take the board as settled and move the clock on too soon. The fix is to clear the deadline with Clock_NoteDeadline(0) on every exit.

I'd rather have one exit than put a clear before each of the two returns in the old loop. So I fold the loop into a single while that polls while r is at most 0 and the due time is ahead. After it I clear the deadline and return r if it is positive, otherwise 0. This keeps the timeout result as 0, and a poll error still just polls again until the due time passes, as in the old loop.

The same gap exists in other places, so they need the same fix. Delay should note the time left on each spin and clear it at the end. The command-port Wait should wrap its rounds and clear the deadline after them. Board_ClockWait should clear the slot once the deadline has been reached.

A test should check that the slot reads 0 after each of the two wake paths: input arriving and the due time passing. It should also check that the slot shows the deadline while the thread is still blocked.